Our D-Bus call helper always waits the bus's default time, 25 seconds, for an answer, and callers cannot change that. Shutting down through logind over the system bus, with a fallback to a command when logind refuses or fails, may need a different wait. Callers should be able to choose the timeout per call, and existing callers should keep today's behaviour.

Right now callDBus hands the message straight to bus.asyncCall(call), so every pending call gets QtDBus's default timeout. That is fine for notifications and inhibit calls. For logind's PowerOff I probably want to pick the wait myself, so a missing or stuck answer reaches the fallback path at a time I choose. QDBusConnection::asyncCall already takes a timeout in milliseconds, where -1 means the default. I will pass a timeoutMs parameter through to it and default it to -1 in the declaration, so no other caller has to change. The header comment should say that -1 is the bus's default of 25 seconds. The disconnected-bus branch still answers at once with an error before returning, and the timeout does not matter there.

The power-off code then passes its own value. Tests against the private bus with a fake logind should pin down three things: PowerOff is called with interactive false, a refusal from logind runs the fallback command, and a replacement command set in TAVIX_POWEROFF_COMMAND takes priority over logind.